Opening an input raster for a landslide run should refuse files that would hang or exhaust memory. Today a path that is a pipe can leave GDAL blocked in open() forever. A damaged or sparse file can also declare far more cells than it actually stores, so reading it fills memory with cells it does not hold. Such inputs should be refused with a clear reason, not stall or balloon the process.

Right now openRaster hands the path straight to GDALOpen. It refuses a file only when GDAL fails to open it or when it has no band or an empty size. Nothing checks what kind of file sits behind the path. A virtual raster can also name other files that GDAL opens later while reading, so checking only the named path is not enough. I'll run the existing checkDataFile on the named path before GDAL sees it, skipping "/vsimem/" paths, which this process writes in memory itself. After opening, I'll walk GetFileList. Any member that is not a regular file is refused. The sizes of all members are summed into storedBytes.

Then I compare the declared cell count against what those bytes could plausibly hold. The bound is 2048 cells per stored byte, which is above DEFLATE's best ratio of about 1032 to 1. Text drivers (AAIGrid, GRASSASCIIGrid, XYZ) need at least two bytes per cell, so they get a much tighter bound. I'll do the arithmetic in long double so it cannot overflow. The check only applies when storedBytes is positive. Members that fail VSIStatL are skipped. The header comment needs to spell out all of this. Tests should pin down that a FIFO is refused, that a sparse or truncated GeoTIFF declaring a huge size is refused, and that normal compressed rasters still open.